When the settings file cannot be written, the change is lost silently and the user is never told. A setting changed during a run should still hold for the rest of that run. The failure should be reported with the reason, so the user knows their settings were not saved.

Today a write to SettingsStore that fails to reach disk is probably just dropped. The existing test with a folder where the file should be only checks that load problems are reported, that nothing crashes, and that the folder is still there. Nothing records why the save failed, so the caller cannot tell the user. I want two behaviours. The store keeps the written value in memory, so a later ReadInt in the same run returns it. The store also exposes the last save failure as text through LastSaveError, which starts empty. Reporting through a readable error, and not by throwing from every write, fits a store whose writes happen as documents close. The run loop can then check once after clearing the workspace and call m_host.Warn with "settings not saved: " followed by the reason.

For the test, I set up a plain file and point the store at a path underneath it, so no parent folder can be created there. The test checks that LastSaveError is empty before any write. After WriteInt("Turn", "No", 60), ReadInt with a default of 70 must return 60, and the error must contain "cannot write". This needs the fstream include.